Every workspace now has a real screen, yet the screen factory still carries a fallback "under construction" placeholder, reached through a `default:` branch. That branch silently hides a missing workspace instead of letting the compiler flag it. BillsModel also still holds add/edit state that nothing uses. Please remove this dead code, so that adding a workspace without a screen is caught at build time.

Today `makeScreen` switches over `Workspace` and returns a concrete view for each case. A `default: break;` then falls through to `makePlaceholder`, which builds a screen with a `WorkspaceHeader` and a card holding an `EmptyState` saying the section is under construction. All workspaces are now handled, so the placeholder is never shown in practice. The `default` label also suppresses the compiler's missing-enumerator warning. That is the opposite of what I want: a new workspace should fail loudly. I will drop the `default`, so every enumerator must be listed. After the switch I will put `Q_UNREACHABLE()` plus a `return nullptr` so non-void control flow stays well formed. A value outside the enumeration is a programming error, not a case to paper over. I will delete `makePlaceholder`, its header declaration, and the includes that only it needed (`Card`, `EmptyState`, `WorkspaceHeader`, `QVBoxLayout`).

In the same cleanup, BillsModel's `showingAdd`/`editingEntry` state, its setters, signals and members all go. `pendingDeletion` stays. `makeBills` still forwards `editRequested` to `model->setEditingEntry`, so I need to confirm that `model` there is not a BillsModel and still provides that method, and grep for any other users. A test should build every `Workspace` value through the factory and check that each returns a non-null widget.